The test that removes a deck's SVG and expects choosing it to be refused is unreliable now that the deck dialog reads decks while it is open. The file must already be gone when the dialog offers the decks, so the refusal is tested every time.

In this test I switch to a deck, start a new game and note the table. Then I open the deck dialog, and only after that look up the entry and remove its SVG. Until now this was harmless, because opening cleared the shelf, so nothing kept a reading. Now `Offer` makes the shelf read every deck afresh and then keep what it reads while the dialog is open. Selecting a row also emits `Selected`, and `DeckChoice::Prepare` reads that deck off the window's thread. So between `Open` and the removal, the preview drawing or a preparation can read the still-intact file. The shelf would keep that good reading, `Choose` would succeed, and the test would fail depending on timing.

The fix belongs in the test, not in the shelf. A file vanishing while the dialog is open is not the case this test is meant to cover. So I look up the `DeckEntry` and remove its file before `t.Choice().Open()`. The check on the dialog, on `t.Choose(deck)` failing, and on the "meldora:" error lines stays as it is. The test should still pin down that the table is unchanged after the refusal.